Message boxes from the app misbehave in two ways. Text that breaks lines with a bare carriage return comes out on one line. A box raised while a stay-on-top window is active can end up hidden behind that window. Both should be fixed so messages stay readable and visible.

Right now showRealBox builds a parentless QMessageBox and passes the text to setText unchanged. With no owner, the window manager has nothing to stack the box against. A window flagged Qt::WindowStaysOnTopHint can then cover it, and because the box is modal the user is stuck. Giving the box QApplication::activeWindow() as its parent makes it owned by the window the user is in, so it stays above that window. If no window is active, that returns null, and the behaviour is the same as today.

For the text, the callers probably use "\r" as the line break, because the Windows message box accepted it. Qt wants "\n". I only want to rewrite carriage returns that are not followed by a line feed. A static QRegularExpression with a negative lookahead does this, and it leaves "\r\n" alone. The test should pass "one\rtwo\r\nthree" and expect "one\ntwo\r\nthree". It should show a stay-on-top widget first and check that the box's parentWidget is that widget.